The main window misbehaves in several everyday situations. A window whose saved position lies on a monitor that is no longer attached opens where no screen shows it. In a locale such as Egyptian Arabic, the territory caption shows its date with "?" instead of the digits the grid shows. Query, report and duplicate actions stay enabled with no territory and can act on a blank new row. Closing the query dialog, by its close box or Escape, does not stop the rest of the query. Each of these should behave sensibly, and tests should pin that behaviour down.

Today the form's test unbuiltActions_areDisabledAndShortcutsSet starts the app with no territory and asserts that actAddressEdit, actQuerySelected, actOpenReport and actCreateAll are all enabled. So the actions that work on the current territory do not depend on whether one exists. I want actQuerySelected, actOpenReport, actProcessDuplicates, actAddToDoNotCall and actAddressEdit to follow kbmTerritory. They should be off when the table is empty. They should come on as soon as Append starts a row, go off again on Cancel, come on after a territory is added, and go off after Delete. actCreateAll and actSave do not depend on a current territory and stay on. I am replacing that test with one that walks through exactly those transitions and compares the enabled states as a list.

Enabling by table state alone is not enough. While a row is being appended the actions are on, but that blank row is dropped when pending edits are posted. A handler that posts first and then carries on would query, report or merge nothing. Each handler therefore has to post and then check again that a territory exists, and quietly do nothing if none does. Ctrl+Q pressed on dbgTerritory must take the same path. The test should pin down that afterwards the table is empty and in dsBrowse, Modified is false, the log is blank, the Reports folder has no files, and no message box was shown.

The query dialog is the larger fix. Closing it today probably ends only the engine that is waiting, and the next engine is then still asked. The close box and Escape should both cancel the whole run. To test this I point SearchBugHost and AddressesHost at a local test server, make the reverse-address route never answer, and switch whitepages off. A timer polls until the modal dialog is up and exactly one request has arrived, then closes it one way or the other. After trigger returns, the timer must be stopped and the dialog freed, which I check with a QPointer. The server must have seen only one request, and the log must contain "    FOUND 0 result(s) from query:  MAIN ST, " but no mention of Addresses.com. dbgTerritory must be enabled again, because a cancelled query must not leave the grid locked.

For window placement, the existing test already covers another screen resolution by centring at the designed size. I am adding a case where NormPos in the ini is moved to 5000,120,5900,770, a place no screen covers. The window should keep its 900 by 650 size and be centred on the available geometry of its screen. I compare centres with a tolerance of two pixels for rounding. Centring matches what the other-resolution case already does, so I prefer it to clamping the window to the nearest edge.

For the territory caption, after sorting I switch the default locale to ar_EG, post a query date of 5 March 2010, and require lblTerritoryName to end with the FormatShortDate text in parentheses and to contain no "?". The caption probably goes through a Windows-1252 conversion today; it has to keep the Unicode text. Since the test changes the default locale, I need to check whether the harness restores it between tests.

The test needs the test HTTP server header and QDir, QPointer and QScreen. The report and CLI changes that go with this work have their own tests.